The diagnostic facts gathered about the service and its schedule leave out several things a support engineer needs. They do not give the installed service's access list. They do not say whether runs are recorded, what the maximum delay is, or this machine's launch offset and the resulting launch time. They do not say which settings came from the policy key. Without these, misbehaving installs cannot be explained from a report.

ServiceFacts holds the query status, whether the service is installed, and its state, and nothing about who may control the service. The service database can already set an access list, and now gains query_access_list, which returns the DACL as SDDL text or a system error. I store it as an optional Result. That keeps three cases apart: none when the service is not installed, an error when the query fails, and the text otherwise. A bare string would lose the reason for a failure. Whatever fills ServiceFacts probably needs to call the query only when installed, and that still needs a look.

ScheduleFacts has the next launch, catch-up and missed hour. I am adding record_runs ("RegistrarExecucoes") and max_delay_minutes ("AtrasoMaximo"). I am also adding the per-machine launch_offset_seconds, which is derived from the machine name. next_launch_at is next_launch shifted by that offset, and it becomes now when that moment has passed. from_policy lists the setting names the policy key supplied, and it stays empty until settings are read from one. Tests should pin down several things. The access list is absent when the service is not installed. The past-due launch time collapses to now. from_policy names exactly the settings the policy key supplied.